The test suite has picked up small tests that each set up the same world only to check a single variation. In the channel tests, the step log of a successful open and the step log of a failed open are two separate tests. Each one builds its own process and repeats the same setup. This kind of duplication makes the suite slower to read and slower to extend, with no gain in what it checks. I want related checks folded together so the same behaviours are still covered, and each test file reads as a short list of distinct facts.

Today `ElRegistroDePasos` sets SONVIA_DEPURAR, adds a sounding process with pid 10, opens a channel to `altavoces`, and checks that `lineas()` has exactly six entries. It does this with an ASSERT on the size followed by six indexed EXPECT_EQs. The next test, `ElRegistroDePasosFallidoMuestraElEstado`, repeats the same environment flag and process. It then makes aggregate creation fail with -10851, expects `abrir` to throw `ErrorCanal`, and checks the two log lines with `ElementsAre`. The setup is identical, and the second test already uses the clearer matcher style.

I'll merge them into one test, `ElRegistroDePasosYElEstadoDelQueFalla`. The success half becomes a single `EXPECT_THAT(lineas(), ElementsAre(...))` with the same six strings. A failure then prints the whole list, so the separate size assertion is no longer needed. Between the two halves I have to reset state explicitly. I call `canal.reset()` so the first channel is torn down before the second attempt, and `registro.str("")` so the failed open's lines aren't mixed with the earlier ones. Without clearing the buffer, the two-line expectation would see eight lines. I considered keeping two tests with a shared helper, but the fixture already provides the shared state, and a single test reads as one story: success logs every step, failure stops at the failing step and shows its status.

The merged test needs to pin down the exact six successful lines, including the closing "[arranque 0 ms, ok]". It also needs to pin down that a failed aggregate creation produces exactly the tap line and the aggregate line carrying -10851, with nothing after them. While I'm in this file I'll also rewrap the `subdevices` expectation in `ElTapYElAgregadoSeDescribenComoDebe` onto one line. That is purely formatting. Other test files are getting similar consolidation into table-driven or merged cases, so I'll keep this one in the same spirit and drop no assertions.